Each puzzle test ends by copying the same few lines that check the puzzle hands control back to the scene and reports completion with the cookie. The basket and book-box copies already differ: one checks for empty notes first and the other does not. One shared check is wanted, so every puzzle asserts completion the same way.

Right now the basket test's "solved" case runs one frame with frames(1). It then expects app.getTopMode() to be the scene, asserts that scene->notes is not empty, and compares notes.back() with NOTIFY_COMPLETED paired with the cookie's address. The book-box test does the same without the empty check, so if notes were empty, its back() call would be undefined behaviour. I'll put this sequence into a protected helper on the shared fixture, next to the other helpers. It keeps the ASSERT_FALSE guard, so every caller gets it.

Because the helper uses ASSERT, a fatal failure only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test there and not after it. The behaviour under test stays the same. What the tests pin down is that one frame after solving, the puzzle is popped and the scene's last note is the completion for this cookie. New puzzle tests should call the helper and not copy the lines.